Picking an entry from the recent-files menu whose file has since been moved or deleted should not just fail. The user should be told that the file is missing and offered the choice to drop it from the list, so dead entries do not pile up. Entries that still exist should open as they do now.

Today openRecent checks that the document is not busy and that n is between 1 and 4, then hands the entry's tag to openFile. That path treats a vanished file like any other open failure, and the stale entry stays in m_recent, so the user keeps meeting it. In openRecent I want to run the path through regularFileProblem first. If it reports nothing, I ask saveChangesQuestion and call read(path) directly. Otherwise I show Texts::mruMissing(path) with OK/Cancel, and on OK call m_recent.UpdateRecentFiles(RecentRemove, path). Doing the check in openRecent rather than inside openFile keeps the removal offer specific to recent entries. Other callers of openFile are not affected. The busy and range guard stays as an early return.

CsvParse seems to have gained another member, so the failure initializer in importCsv needs one more empty brace. A test should pin down two things: a missing recent entry is removed when the user confirms and kept on Cancel, and a present one is read.